The audio benchmarks are inconsistent and tied to x86. Each sets flush-to-zero with its own raw SSE control-register call, so the suite will not build on other architectures, such as ARM Macs. They also report real-time speed differently: some pass total audio as a rate, some scale by iterations, some use an iteration-invariant rate, and the exciter uses a differently named counter. I want every benchmark to flush denormals the same portable way and report one comparable "seconds of audio per CPU second" figure.

Each benchmark now does its own setup. Most call `_mm_setcsr(_mm_getcsr() | 0x8040)` directly, and the reverb and effects-chain files wrap it in a local `SetFlushToZero`. Each also builds its own `x_realtime` counter. The reverb file accumulates `frames` across the whole run and reports `frames / kRate` with `kIsRate`. The resonator, string, plucker, voice and exciter files multiply per-iteration seconds by `state.iterations()` under `kIsRate`. The delay and mod-matrix files use `kIsIterationInvariantRate`. The exciter names its counter `exciter_realtime`. These should mostly give the same number, but they are hard to check side by side, and the intrinsic ties everything to x86. I'll move both concerns into a shared `bench/bench_support.h` with `tolvane::bench::EnableFlushToZero()` and `tolvane::bench::ReportRealtime(state, secondsPerIteration)`. That way the architecture-specific code lives in one place and each benchmark only states how much audio one iteration renders. A per-file `#ifdef` would just repeat the problem six times.

Because the helper takes seconds per iteration, the reverb and effects-chain files, which keep a running frame total, must divide by `state.iterations()` first. The delay and mod-matrix files pass `kFrames / kRate`, and their types still need a look: if both are integers, that is integer division. The helper's header probably also needs adding to the benchmark build target. A check should confirm that the suite builds on a non-x86 target and that every benchmark, the exciter included, reports the same counter name with an unchanged x_realtime value.